When another program locks the database while a transfer report is being built, the report does not stop. It waits out the lock again at every later row, and in the end it shows a report that is missing those rows without saying so. The wanted behaviour is that the report stops at the first row the lock refuses and reports that the database is locked, using the same message that other places in the program use. The user should never get a report that is silently incomplete.

BuildTransferReport walks the transfer's rows and calls a progress callback after each one. The test should lock the database from that callback, so I need a scenario where a lock is taken after the first row has been read and not before the build starts. Today a refused read probably counts as an empty result. The loop then carries on, each later statement waits out busy_timeout again, and the report is finished without those rows. The fix belongs in the read path. A refused read should raise a std::runtime_error whose text is SqlConnection::LockedText for the native path of the database. The other tests use that same text, in the delete, route-load and unmeasured-search cases. I am choosing to throw rather than return a status flag or a partial-result marker, because the form that calls the builder can then show the error, and the message stays the same everywhere. Whoever calls BuildTransferReport needs to be checked so that it catches the error and shows it.

The test sets PRAGMA busy_timeout to 50 so the wait stays short, and it adds two more directions so there are three rows. It uses FileLockHolder to take the lock when the progress callback runs for the first time, and it expects the lock to succeed, which shows up as an empty QString. It then checks that the build throws exactly the locked text and that the callback ran only once. That count is what shows the build did not go on to later rows after the first lock refusal.